The equivalence test between the decoder's fast and plain paths only compares the fast entropy decoder with the plain one. The decoder now also has a fast sample path (transform, placement and colour output on tiled planes, optionally handing blocks to a second thread), and nothing checks it against the plain full-size-plane route. We want every fast configuration, alone and combined, on one thread, on two, and with the automatic choice, to give the same pixels, the same error message and the same progress reports as the fully plain decoder. That way a divergence in any of them is caught.

Today ExpectFastEqualsPlain decodes a file twice. Once it uses default options. Once it uses PlainEntropyDecoder set. It then compares message, width, height and the BGR bytes. Since the defaults now also switch on the fast sample path, that single comparison mixes two fast components against a half-plain oracle. It never pins the sample path by itself, never forces the worker thread, and never looks at progress reports. Progress matters here because the sink is meant to send every report from the caller's thread and to place everything handed over before the planes are read. Rectangles and percentages are therefore where a threading mistake would show up first.

I'll make the oracle fully plain: PlainEntropyDecoder and PlainSamples both true. Then I run a small table of variants against it:
- fully fast with Threads at 0, 1 and 2;
- fast entropy with plain samples;
- plain entropy with fast samples on two threads.

Threads=2 forces the worker whatever the picture size, so small test files still exercise the handoff. Threads=0 keeps the automatic choice covered. A table is better than separate functions because every variant needs the same five checks, and each failure message carries the variant's name.

For progress, DecodeBytes will record each OnProgress call as a string of stage, percent, redraw flag, rectangle and message into a new Progress vector on TOurDecode. Comparing vectors with == only says they differ. A small FirstDifference helper reports the first index that differs and both strings, printing "(none)" when one list is shorter. That makes a failure readable without dumping everything.

Edge cases are truncated or erroring files. The sink's contract is that a run stopping at a marker or an error leaves what the plain path leaves. Comparing Message together with pixels and progress on those same inputs covers that, provided the existing callers pass such files. Frames whose sampling factors don't suit the fast planes fall back to plain planes, so for them the variants should agree trivially. They still belong in the corpus so the fallback is exercised.